The About window test never checks that the window stays open once focus moves to the Close button. It only checks that Escape on Close hides the window, saves its position and clears the open flag. That leaves room for a regression where the focus change alone closes the window unnoticed. Extend the test to catch it.

The test moves the window to (60, 90), gives `cmdClose` focus and sends Escape to it. It then checks that the window is hidden, that `state().AboutWindowOpen` is false, and that the saved settings contain the left and top values. Nothing checks the window between the focus change and the key press. If focusing Close were wired to close the dialog, the later checks would still pass, because the window would already be hidden and the flag already cleared. I want a visibility check right after `setFocus()` and before the keystroke, so the test shows that Escape, not focus, is what closes the window.

While I'm in this test, I'm folding the two post-Escape checks into one that fails if either the window is still visible or the open flag is still set. The comment also needs to say that focus alone keeps the window open. The settings assertion stays as it is.